When a page is recorded for printing, grid text should land exactly where the on-screen layout puts it. Each line of a cell's text needs the same baseline and the same starting x as the laid-out screen line, with the same line breaks. Today nothing checks this, and the recorded path can drift from what the measuring promised. That would show up as shifted or differently broken text in printouts. It should hold for every font the printouts use (pixel and point sizes, bold) and for left, centred and right alignment. It must also hold for multi-line text with Polish characters.

The grid drawing code is being reworked. Lines are now broken by a shared `breakLines`, with a counting-only `wrappedLineCount` beside `wrapLines`. Font knowledge is gathered per font, and the drawing file now includes `QPaintEngine`. That probably means `DrawGridText` takes a different route when the target is a picture-recording engine rather than the screen: printout pages are recorded as pictures. Once two routes exist, I have no guarantee that the recorded route places text where the screen route does. I need a test that pins that down independently of how the drawing code chooses its route.

Comparing images is the wrong tool here. A recorded page is a list of paint commands, and what matters is the point handed to the engine for each text item. So I'll write a small paint device whose engine reports its type as `Picture`, like the printout's pages. Its `drawTextItem` stores the baseline point and the item's text in order, and every other engine call does nothing. Its metrics report 96 dpi. That way a point-size font converts to pixels the way `GridPixelFont` expects, and the width and height are generous enough that nothing clips.

The expected positions come from Qt itself rather than from the code under test. For each line I'll lay out a `QTextLayout` in the pixel font and take one line from it.
- The line height is `QFontMetrics(pixelFont).height()`.
- The block is vertically centred: the top is `rect.top() + (rect.height() - 2 * lineHeight) / 2`, with integer division.
- The baseline of line i is that top plus i line heights plus the line's ascent.
- For the x position I use the ceiling of `naturalTextWidth`. Right alignment then starts at `rect.right() + 1 - width`, and centring at `rect.left() + (rect.width() - width) / 2`.

I'll compare baseline and x to within 1e-6. Anything looser would hide exactly the half-pixel drift I'm worried about.

Several edge cases shape the input.
- The text uses `\r\n` between its two lines, so the test also covers the normalisation of line endings.
- The text includes Polish diacritics, an en dash, and a number with a space as thousands separator.
- The fonts are Liberation Serif at 12 and 13 pixels (the latter bold) and DejaVu Sans at 8 points. This covers both pixel and point sizes and the bold weight the headers use.

A single line may reach the engine as several text items, for example when a glyph falls back to another font. So I take only the first item of each line for the position check. I then gather items until their text covers the line, and check that this text equals the line. I'll also check that all recorded text joined equals the two lines joined, so nothing is dropped or duplicated across the break.

The rectangle is 400 wide. Each line fits on its own, so the breaks come only from the paragraph separator, and the test isolates placement from word wrapping. Wrapping itself is exercised through `wrapLines` and the print label comparison elsewhere. That comparison is a separate test, which checks that labels painted straight onto the page match Qt's own rendering pixel for pixel within each label.

The test loops over all three fonts and all three alignments. A scoped trace names the family, pixel size and alignment, so a failure points at the exact combination. The test needs `QTextLayout` and `QtMath` for `qCeil`, plus `QPaintEngine` for the recording device.